The simulated keyboard still hooks and delivers scan codes when no keyboard is present, meaning there is no state file or the keyboard is set to be absent. A missing keyboard should send nothing, and its keys should stay with the program's windows. Separately, "not connected" messages give the user no hint why, even when the keyboard state file is broken. The message should say what is wrong with that file.

Right now RAZE_HookKeyboard sets mHooked whenever the library is open and code set 1 is requested. deliverScanCode passes a byte to the receiver when the keyboard is open, hooked and scanning. Neither call asks whether the keyboard is actually there. So an absent keyboard, whether from a missing state file or the "absent" fault, still takes the hook and still delivers codes. I'll add a presentLocked() check, under mMutex, to both places. I'm guarding delivery as well as the hook because the hook is taken before presence can change later. Refusing the hook leaves the program's windows with their keys.

For the message, the device library interface gets a LastProblem() that returns empty by default. SimulatedKeyboard overrides it to return lastError() with the prefix "Файл состояния клавиатуры: ", and an empty string when there is no error. The "not connected" prompts in DetectDevice and SendCodeInterval then pass library.LastProblem() to devicetext::WithProblem. The test loops over both the no-file and "absent" cases. It checks that isHooked() stays false and that a delivered 0x1E reaches no receiver.